The card table and the dice board can't be played from the keyboard. Nothing shows the focus, and arrow, WASD, Space and Enter keys do nothing there. Grid games already have a keyboard cursor. These views need one too, so that keyboard-only players can move between the card piles and buttons and press them.

The helpers in this header only handle grids: cursorAfterKey and cellKeyAction step a GridCell and clamp it to rows and cols. The card table's tableau slots, its Hit/Draw and Stand buttons, and the dice board's Roll and Bank don't sit on a grid. So those views leave focusInEvent and focusOutEvent empty and take no keys at all. I could fake a grid for each view, but the slots and buttons are placed freely. A shared geometric helper is better. Given the boxes, it picks the nearest centre in the key's direction and counts a sideways step twice, so a target straight in line beats one off to the side that lies as far along. It skips anything not more than one unit along, and it stays put when nothing lies that way.

Without a cursor, the first direction key puts it on `first`, clamped into range. A box list that is empty, or a key that isn't a direction, returns none. Open mirrors cellKeyAction: Space or Enter, ignored on auto-repeat. It is returned even when no cursor exists yet, so the dice board can mean Roll.

Tests should cover the row-over-diagonal preference, staying in place at an edge, the first press landing on `first`, an out-of-range cursor, and a repeated Enter doing nothing.